When a text block is overwritten after another workstation has deleted it, the save silently does nothing, and the user believes the text was stored. The user should be told that the block is gone, and it should stop counting as the inserted block. Deleting a block here and then saving should stay quiet.

Today overwriteCurrent treats a failed updateText as a database error and ignores the case where no row matched. The old comment calls a block deleted meanwhile "no error". That made sense while only this workstation could delete blocks. With a server database, another workstation can delete the block, and then the user's text is lost without a word. The table stores can now report rowGone() when a one-row change finds nothing. With that, I can tell a refusal apart from a missing row. I still need to separate a block the user removed here from one removed elsewhere. For that I keep a QSet<qint32> m_removedHere that remove() fills. I prefer this to clearing m_currentId in remove(), because the documented contract is that the current block stays after a delete.

A missing row that is in the set counts as success. A missing row that is not in the set sets m_lastError to the changed-elsewhere text, resets m_currentId to 0 and returns false. Any other failure still goes through fail(). The reload still runs afterwards, and the header comment has to describe the new contract. Tests should delete the block through a second workstation and expect false, the gone message and currentId 0. They should also delete it locally and expect true with no error.